Running the image command's `info --modules` with `--json` needs to produce parseable JSON listing the available image modules with their names. Today this path is not covered by the JSON output test, so scripts relying on it could silently break.

The EveryJsonOutputParses test iterates a table of commands. Each entry pairs arguments with a JSON path and an expected value, covering settings list and get, image info on a non-ASCII filename, and migrate. The image command's module listing has no entry, so nothing checks that `info --modules` under `--json` emits valid JSON or that module entries carry a name field. I am adding a row invoking imageCmd with `--json info --modules` and asserting that modules/5/name is "colour".

This depends on the command producing a "modules" array of objects with a "name" key. If it does not yet, or prints plain text for this mode, that code needs a look. Index 5 ties the test to the module ordering, so the list must come out in a stable order. "colour" must really be the sixth module. I still need to confirm that against the module registry, or the assertion will be brittle.